A game-state save whose room holds many plain instances (no path state, no variables) can probably be refused on load as if truncated. Saves with any number of instances of any kind should load back equal. The reader's minimum instance size must also stay in step with what the writer produces.

When ReadInstances reads a room, it passes a hand-written kInstanceRecordBytes of 4 * 47 to r.Count as the smallest size one instance record can have. Count probably uses that minimum to check a claimed count against the bytes left. Adding up what Serialise writes for a record with no path and no variables gives id, flags, object and sprite, eight image fields, eighteen motion and box floats, persistence, the alarms, then the path flag, layer and variable count. That is probably one word fewer than 47. If so, a room made only of minimal records has too few bytes for the check, and once there are enough instances a valid save is rejected. Room for the extra word could come from larger records or from the bytes that follow the instances.

Correcting the literal would let the two sides drift apart again later. I want the minimum to come from CInstance itself, with the alarm count taken from i_timer's size. The writer should then count the words it writes. SaveWriter needs a Words() counter, with F64 counting two words, and Serialise should assert that the record minus its path words matches the minimum. The test should build rooms of 0 up to 10000 plain instances, and rooms mixing the other record kinds: sprite, path, alarms, variables and timeline. It should check that each instance's record and the whole save come back unchanged after a load.